Exporting a report's data as a semicolon-separated text file still gathers every data row in memory before anything is written. Long reports therefore cost memory in proportion to their size. The text export should instead write rows to the file as they are read, while keeping the same file contents.

Today every non-flat export, text included, goes through exportGrid. It sets the object progress, reads engine_.dataBandGrid() inside a read transaction and clears the progress whether the read succeeds or throws. The whole ExportGrid is then passed to ExportFileWriter, and TextWriter::write walks its rows. For text this is wasteful, because each line depends only on its own row. I want a second method on MeasurementReport that opens the file through SaveFileWriter, feeds each row from the engine's row-by-row walk into a line writer and never holds the grid. Excel and the flat tables stay as they are.

Only the grid path needs the try/catch that resets progress, but I am moving it into a private template, withObjectProgress, all the same. The text method takes no progress argument for now. The writer must check the device before reading and must also run finish. A test should compare the streamed file with TextWriter::write over the same grid. It needs to cover trailing empty cells, rows with no written cell, and a read that throws.